The test helper that runs a job in a child process keeps its own copy of the pipe, fork, read and wait plumbing. That copy duplicates the shared test helper that already does the same work under a file-size limit. The helper should reuse one shared fork-and-collect routine, so the mechanism is maintained in one place.

Today run_in_child opens a pipe and forks. In the child it runs prepare and run, writes the result digit followed by the error text, and calls _exit. The parent reads the pipe until EOF, waits on the child, and decodes the first character as the result and the rest as the error. The shared test header's in_child_with_file_limit does exactly the same plumbing, plus it ignores SIGXFSZ and sets RLIMIT_FSIZE. I'm factoring that plumbing into a plain in_child that takes a job returning a string. in_child_with_file_limit becomes a thin wrapper that applies the limit inside the job before calling the real one.

run_in_child then only has to wrap prepare and run in a lambda that returns the encoded report. The empty-report check stays. When the child writes nothing, or the pipe can't be opened (in_child presumably returns an empty string then), we still get a default outcome. Existing tests that use run_in_child and the file-limit cases should keep passing unchanged.